The reverb DSP kernel takes parameter changes and reset requests from the UI or message thread while the audio thread renders. Nothing checks that this works. We want coverage showing that rendering stays finite when parameters and resets change at the same time from another thread, and that the last value set still lands in the kernel's per-sample parameter buffers.

The existing processing tests drive the kernel from one thread. They set parameters through the harness, render, then check the output. The last of them feeds loud noise at extreme settings and checks each round stays finite. None of them has a second thread changing `roomSize` or `effectDryWet`, or flipping `kernel->resetRequested`, while `render` runs. In the host that overlap is the normal case. A data race or a torn update there could show up as NaNs or as a parameter value that never arrives. Whether `set` and `resetRequested` are truly atomic inside the kernel still needs a look. The test only exercises the behaviour from outside.

I'll start a std::thread that loops up to 2000 times setting room size, dry/wet and the reset flag. It then sets room size to 42 and clears an atomic `running` flag, which needs `<atomic>` and `<thread>` included. The main thread renders 256-sample blocks of noise until the flag drops and records whether every left sample stayed finite. After the join it renders one full 4096 block. I'll assert that the run stayed finite and that `getBufferAt(Index::roomSize, 0)[4095]` equals 42, so the final value is applied by the end of the block. I'm not checking exact intermediate values, because the interleaving is nondeterministic.